The host cannot yet give plugins two things many of them need. One is a URI-to-number mapping that stays fixed for the whole run. The other is a way to turn state file names into real paths without those paths leaving the plugin's own state folder. Plugins that need these cannot be hosted properly. Also, the info output's "Not offered:" line is unclear and should say "Required features not offered:".

The mapping should hand out numbers from 1 upward. A null URI maps to 0, and 0 never unmaps. Mapping the same URI again gives the same number. Unmapping any number past the last one issued gives null. A test maps two URIs, then 300 more, and then checks the first two numbers and the lookups again. That makes the table grow past its first storage. A short URI like "urn:b" is kept inside the string object itself, so a store that moves strings as it grows would move that text. I probably want storage with stable addresses, because plugins may keep the unmap pointer. With 302 entries, 303 is the first number that must unmap to null. An exhausted() query should report false in normal use.

For state paths, I check each path component instead of searching for "..". A plain substring search would wrongly reject "..a/b..". I also can't resolve paths on disk, because the files may not exist yet. The rules are these. An empty path is rejected. A leading slash is rejected. Any component that is exactly ".." is rejected, wherever it sits, so "a/.." and "a/../../b" fail. A "." component is harmless. The tests should pin down each of those cases. In the info text, the label changes to "Required features not offered", and the matching expected output in the info test must change with it.